The HTML view talks to Qt's network classes directly, so it cannot be built or run without the network module, and its fetching logic is tangled with the view. Navigation should keep its current behaviour: same user agent, redirect limit, read buffering, timeout and refusal. When networking is unavailable, a navigation should simply fail with a network error.

Today THtmlView lazily creates a QNetworkAccessManager. It builds a QNetworkRequest with the user-verified redirect policy, kNavigateMaxRedirects and the Pestrel user agent, and sets kNavigateReadBufferBytes on the reply. It wires metaDataChanged, readyRead, redirected and finished to its own slots, and tracks the reply in a QPointer. Cancelling disconnects, aborts and deleteLaters the reply. Refuse queues an abort because the network layer does not expect one inside its own signals. I will move all of that behind a fetch interface owned through a unique_ptr and created by a factory. The view passes plain parameters and four callbacks, and reads the Content-Type through the interface. Navigating becomes a null check, and CancelNavigation becomes a reset.

Because destruction now cancels the fetch, the implementation must abort quietly and deliver no further callbacks. It also probably needs to defer its own deletion, since the view may reset the fetch from inside a callback. The queued-abort rule has to carry over somehow. If the factory returns null, I emit NetworkError with status 0 and never start the deadline. Tests should check that the null-factory path fails this way, that Navigating is false after a cancel, and that the MIME type is parsed from ContentType.